When the serve loop takes a command and sends its request, the connection can start ending between its takes_requests check and the send. If that happens, the request is dropped uncalled and the command is lost. What is wanted is that a command taken from the channel is always queued on a connection that is still live. If the connection is already ending, the command should stay in the channel for the next connection.

Right now serve calls client.takes_requests(), then try_receive on the command channel, then dispatch_ipc_command, which queues the request. RequestQueue::takes_requests only reads receiver_gone_ under mutex_ and then releases it. So close_receiver can run in between, and then the queue drops what it holds without calling it, or later sends fail. A command pulled from the channel in that window never comes back. Holding mutex_ across the whole sequence is not possible, because the send path itself probably takes mutex_. I'd rather not make that mutex recursive or move dispatch into the queue.

Instead I'll add a second mutex, gate_. close_receiver takes it first. A new while_open takes it, checks takes_requests, and runs f only while the queue is open, holding gate_ until f returns. IpcClient exposes this as while_taking_requests, and serve wraps the take and dispatch in it. f must not wait on the connection's tasks, because the reader or writer closing the queue would then block on gate_. That would deadlock, so the header comment has to say so. A test should close the queue concurrently with a dispatch and check that each command is either queued and answered or left in the channel.